Verifying a pack signature today refuses any signature whose s is above half the group order. Packs signed before signing kept to the low s can carry that high s, so their players are locked out. Both texts of a signature (s and n − s) should verify, while out-of-range r or s and off-curve points are still refused, and libcrypto and CNG still judge every case alike.

Right now `VerifyP256` on both systems starts with `IsCanonicalP256`, which wants r in 1..n-1 and s in 1..n/2. That keeps out zero and out-of-range parts before the system library sees them, but it also turns away a correct signature whose s is the high one. Old packs were signed before `WithLowS` was applied, so they can carry either s. Nothing is keyed on a signature's text, since a manifest is known by its bytes and serial, so the second text gains an attacker nothing and the low-s rule only harms old packs. I keep `IsCanonicalP256` for its own meaning, the single text that signing writes. I add a separate range check, r and s both in 1..n-1, and call it in both `VerifyP256` bodies in place of the canonical check. `SignP256` still applies `WithLowS` and verifies its own output, so new signatures stay low-s. The doc comments here, the Base64 header and the sign-site comments need new wording.

In the shared test table, the high-s OpenSSL signature now has to verify on both systems. I add s = n−1 as a case that is in range but is not this signature, so it must fail. Zero, the order itself and all-ones must still fail. Direct checks of the new range function should cover n−1 passing, n failing and a zero r failing.